When a test answers a file dialog through TestModalAnswerer::answerFileDialog, the chosen file name does not reliably reach the dialog once the application is active, so the wrong file gets used. The grapher tests have had to work around this in their own helper. The shared answerer should fill in the name properly, so every test can use it directly.

Today answerFileDialog sets the dialog's directory, calls selectFile with the file name and invokes accept. The trouble is that QFileDialog's selectFile leaves the name field untouched while that field has the focus, and it gets the focus once the application is active. Accept then reads whatever is already in the field, not the name we picked. The grapher tests already work around this with their own private answerFile helper. It does the same steps and also writes the name straight into the QLineEdit called "fileNameEdit".

I'll move that fix into the shared answerer and keep calling selectFile, because it still matters when the field does not have the focus. I look up the line edit with findChild and skip the step if it isn't there, so a dialog without that child behaves as it does now. Then the grapher's helper can go, and its calls in the ASCII export, the save-as test and the Open tests become answerFileDialog calls. Those tests should still find the file written under the written name, still find nothing written in the save-as case, and still see the opened curve's points.